When the flow that asked for a PDF ends while the helper is still reading that file (a window closes, a download stops), the helper goes on reading for no one. Every file behind it waits until the read finishes or the file's time limit runs out. The file should be given up as soon as its asker is gone, with the helper ended, so the next file is read straight away.

Today `ask` makes a `waiter` as a plain shared int and keeps only a weak_ptr to it in the `Job`. That lets a job still waiting in `queue_` be taken back once its flow ends. The job in `current_` is different: nothing notices when its waiter dies, so the helper keeps reading and the queue waits until `Timing::pdfFile` or the text deadline kills it. I want the waiter's end to announce itself. I'll give the shared_ptr a custom deleter that posts a call through `QTimer::singleShot(0, …)`, guarded by a `QPointer` because the queue may be gone first. I post rather than call directly because the deleter runs inside coroutine teardown. On that call, if `current_` is still the same job and its waiter has expired, `abandonJob` gives it up and ends the helper. Comparing pointers would be fragile, so I tag each job with a serial from a counter on the queue. That way a late notice can't hit a later job.

The class comment needs to say the same thing. For the test, the helper's hold mode should drop a ".holding" marker so the test knows the file is being read. Then the test drops the asking flow with both limits set far out, for checks and for texts, and asserts that an ordinary file is still read.